The editor's public API and its helper types mix two naming styles. Some methods are PascalCase, such as SetSelection, CaretPosition, TextLength, SelectionAttributes and ClearUndoHistory. Others are already camelCase, such as paragraphAttributes. The character and paragraph attribute structs use PascalCase fields, and some classes use trailing-underscore members. Callers, including the benchmarks, have to remember which style each name uses. The whole API should follow one Qt-style convention: camelCase for methods and fields, and an m_ prefix for private members. Behaviour and output must not change.

Today the benchmark loads an RTF document into a RichTextEdit, then clears the undo history with ClearUndoHistory. It then times random caret moves through SetSelection, CaretPosition and SelectionAttributes, and reads fields through accessors such as Name(), Size(), Style(), Color() and BackColor(). In the same loop it calls paragraphAttributes(), which is already lowercase, and then Alignment(), FirstIndent() and Numbering() on the result. The inconsistency sits right in one loop. The cause is simply that the names grew up in two styles. Nothing is functionally wrong.

I want one convention across the project rather than a thin layer of camelCase aliases over the old names. Aliases would double the API surface and leave the mixed style in place for anyone reading the implementation. So I rename outright. Editor methods become setSelection, caretPosition, selectionAttributes, textLength, clearUndoHistory and lines(), and the collection's Count becomes count. The CharAttributes and ParaAttributes struct fields become camelCase, so that name, size, style, alignment, firstIndent and so on match the accessors built on them. In JsonLine, out_ and first_ become m_out and m_first to match the member-prefix style.

There is one edge case. CharAttributes has a field called Protected, and its camelCase form, protected, is a C++ keyword. That field has to keep its current spelling, and any accessor of the same name probably does too. I leave it alone rather than invent an awkward alternative. I also need to keep the VCL-style type and constant names as they are: TColor, TFontStyles, fsBold, clWindowText, paLeft and similar. Only member and method names change.

Everything that touches these names must change in the same step or the build breaks. That covers readCharAttributes and readParaAttributes, the attribute wrapper classes, the editor class, the JSON dumping code, and every benchmark and test. I still need to search the project for remaining PascalCase call sites, including the lines collection and the attribute accessors used by other tools. The JSON key strings passed to JsonLine::field must stay as they are, so the emitted output does not shift. A test should pin this down. The existing JSON or attribute-dump tests should produce byte-identical output after the rename. The benchmarks should compile and print the same character and line counts as before. No test needs new assertions, since this is purely a naming change.